A streamed state poll sends chunked lines to every client that asks for one. An HTTP/1.0 client cannot read chunked encoding, so it gets a reply it cannot use. Such a client should get one ordinary reply, the same answer a last call gives.

The server test also never reaches the point where a streamed poll stops. A stream ends after a fixed number of lines, but that number is internal, so the test can't check it. It should check that the stream closes at that bound and that the same connection can then carry the next stream.

At present `dispatch` refuses a stream only for a HEAD request: it waits or streams when `room_to_wait()` holds and the request is not `head_only`. `call_waiting` likewise starts a stream whenever the answer is not the last and the request is not `head_only`. `parse_head` already knows the HTTP version, since it uses it to set `close_after`, but it keeps nothing about it in `Request`. So an HTTP/1.0 request ends up with chunked parts it cannot read.

I'll store a `chunks` flag on the request, true only for "HTTP/1.1". I'll also put the rule "has a body to stream in and a client that reads chunks" in one static `can_stream`, used by both `dispatch` and `call_waiting`. I could add a version test next to each `head_only` check instead, but two places that must agree are how gaps like this slip in. When a stream is not allowed, the existing fallback already does what I want: it sets `last_call`, reruns the handler, and answers normally. For the stream handler in the HTTP test that reply should be "end\n" with Content-Length 4.

That HTTP/1.0 request is sent on the shared test connection with no keep-alive. The server should probably close that connection afterwards, so the later connection count there drops by one, from 2 to 1.

For the web server test, `kStreamParts` moves to the public part of `WebServer`, with its comment describing the streamed poll, so the test can use it. The test asks once from version 0. The first line carries the current version and state. Each publish up to `kStreamParts` should arrive as a line whose "from" is the version before and whose patches hold that publish. After the last one, the terminating zero chunk must follow. These checks become ASSERT so that a fault doesn't produce a failure for each of the roughly 256 iterations. The test then asks again on the same connection from one version back and expects a line with the current version. Finally, `finish()` must produce an "ended" line and the terminating chunk, so the bound and the end of the program are both checked.